The printed/PDF schedule report lists the loan's basic inputs, including any one-off extras, but says nothing about what was set on the further settings pages. A reader cannot tell from the report whether the day count, rounding, compounding, repayment style or extras behaviour were changed. Nor can they see a first payment date, rate changes, interest-only payments, or upfront, financed or periodic fees. The report should also list these, but only where they differ from the plain loan. It should stay short, and a reader should still be able to see every term that was agreed beyond the defaults.

Right now `inputLines()` builds the report's input section from the main figures and ends with the one-off extras line. Nothing reads the calendar or terms pages, so a schedule with a custom day count, changed rounding, a rate change or fees prints the same input block as a plain loan. That makes the report misleading: the totals reflect those settings, but the listed inputs don't explain them. I'd rather keep `inputLines()` for the main page and put the further-page lines in a separate helper, `furtherInputLines()`. `inputLines()` then appends its result after the extras, so the report's caller needs no change.

The rule is to print only what departs from the default, because the reader wants to know what else was agreed. For the combo boxes (`calendar->dayCount`, `calendar->rounding`, `terms->compounding`, `terms->extraEffect`, `terms->repayment`, `terms->afterRateChange`), I treat index 0 as the plain choice and print the current text only when the index is above 0. I take that from the widgets rather than from `inputs_`, because the shown text is what the reader should see. The other values come from `inputs_`. A first payment date shows only if it is set. Rate changes are joined with "; ", each written as a locale decimal rate, "% from", and then either its date or "payment N". The after-rate-change choice only matters when there are rate changes, so it goes inside that branch. Interest-only payments, the financed fee and the periodic fee appear only when positive. Each upfront fee is formatted as locale money. These strings need the locale formatting helpers, so this file must pull them in.

A test should check that an all-default schedule adds no lines. It should also check that a first combo choice never appears, that an after-rate-change choice is dropped when there are no rate changes, and that rate changes by date and by payment number both format correctly, in the listed order, after the one-off extras.